When the recycle bin is scanned, a record file whose read fails part-way is treated as if it simply ended early. Its truncated bytes can then still parse into a name. A record that cannot be read in full should give no name, so the item keeps its own name.

Today RecycledNames::ReadRecords loops over stream->Read until it has kRecycleRecordMaxBytes + 1 bytes or a read returns 0. Under the old File::Read contract, 0 means either end of file or error. A failed read therefore looks like a short file, and ParseRecycleRecord gets whatever bytes arrived. That can be a prefix that happens to parse.

The os::File interface is moving to a ReadResult that carries both the byte count and a status of Ok, EndOfFile or Failed. WinFile::Read already loops internally until the buffer is full or the file ends, so the caller's own loop is redundant and can go. I make a single Read call. On Failed I skip the record with continue, the same way a missing stream or an unparsable record is skipped. On Ok or EndOfFile I pass read.bytes to the parser, which keeps the one-extra-byte check for longer files intact.

The other callers of Read (signature check, split, join, read-back) need the same treatment, and so do the fake OS tests. A test should pin down that a record whose reads fail partway yields no recycled name, while a short but complete record still parses.